The expected output for the fake driver's one sample device is written out twice in the tests. The section tests keep their own copy of the devices text and XML for the byte-exact device check. The option tests build the same section with the limits listing placed after the extensions. When the sample device or the report format changes, both copies have to be edited the same way, and it is easy for them to drift apart without notice. There should be a single definition of the sample devices section that both test files use. Expected output should stay exactly what it is now.

In the sections test, sample_device_text and sample_device_xml are fixed strings. WorkedDeviceExampleIsByteExact compares the output of report_physical_devices(instance, false) against them. The option tests file has device_text(limits) and device_xml(limits), which build the same section with a limits listing spliced in: in the text form right after the swapchain extension line, and in the XML form after the closing vk_extensions tag and before the closing vk_device. Apart from the insertion point, the two pairs hold the same bytes. The duplication exists only because each file grew its own copy.

The parameterized pair is the more general one, so I keep that form and drop the constants. Passing an empty limits string must give exactly the old constant. In the text version, empty limits leaves the extension line followed by the final "\n", the same as the constant. In the XML version it leaves "</vk_extensions>" followed directly by the closing vk_device tag, which also matches. The byte-exact test therefore keeps checking the same thing.

The pair needs a home that both test files can reach. The shared test helper already exports help_screen, xml_prolog and xml_epilogue, so I declare the two functions in its header next to those and define them in its source. The current names device_text and device_xml are too generic for a shared header, so I rename them to sample_devices_text and sample_devices_xml. The option tests' expected_output then calls these in place of the local versions. Both test files probably already include that header, since they use help_screen or the run helpers, but I still need to check that the sections test does.

No new test is needed. The existing byte-exact device test and the option cases, both with and without detailed limits, should pass unchanged. That shows the shared functions reproduce both old copies exactly.